On the wide road class, with the DEFAULT style's side radii, the drop island's first arcs (the ones touching the main axis) end a little past the main shoulder line. The island's base circle then rests on the straight sides beyond those arcs, and the base arc between them has to turn through more than a half turn. Today the island outline and its shoulder always close with the short arc, so the shape comes out wrong. Examples are right-angle junctions on either side, 60° on the right and 120° on the left. The island and shoulder should close along the arc that runs past the base, so the shoulder is drawn inside the edge and rests on the main shoulder line.

Both places that close a drop island around its base circle take the bulge as the tangent of a quarter of AngMin3P. One is bulgeBase in CostruisciIsolaGoccia, from N1 to N0 about centro. The other is the last bulge of the shoulder outline in CostruisciBanchinaIsolaGoccia, from q1 to q0 about centroBase. That is always the smaller angle between the two tangency points, with a positive sign. It works while the base circle touches the first arcs. When those arcs are short and the circle touches the straights after them instead, the two tangency points sit so that the arc through the base is the major one. The minor arc goes the other way, across the island's inside.

The base line is known as m_isola2–m_isola3. The right arc is the one that passes the point where the circle comes nearest that line. I will write a helper that drops the perpendicular from the centre onto the base line and takes the direction of its foot. It measures the counter-clockwise sweep from the start point to the end point. If the foot's direction falls within that sweep, the bulge is the positive tangent of a quarter of the sweep. Otherwise it is the negative tangent of a quarter of the complementary turn. This picks both the arc and its direction from geometry, rather than from a flag guessed upstream about which case occurred. Both call sites can then share it, passing their own centre and endpoints with the same base points.

There are two degenerate cases. If the base points coincide (length not greater than zero), or the centre sits on the base line within kStessoPunto, there is no meaningful direction. The helper falls back to the old minor-arc value, so those paths behave as before. Angles are normalised into [0, 2π) with fmod, and a negative remainder is shifted up, so the comparison is safe across the atan2 seam. I compare with <= so a foot exactly at the end angle still counts as on the counter-clockwise arc.

A test should build the wide class with DEFAULT, check the side radius is 14, and run 90° on both sides, 60° on the right and 120° on the left. It should expect esito 1 and a shoulder drawn inside the edge, resting on the main shoulder line. The style table's coverage notes probably need updating too, since the medium class now builds where it did not.